The live tank only draws whole frames, and only at model ticks. Shown as a screen saver on a 60 Hz display, the fish, bubbles and food jump once per tick instead of gliding. Each frame also costs a full repaint. The tank should be able to draw a frame at any fraction of the way between the previous tick and the current one, with everything that moves placed between its two positions. It should repaint only where something moved since the last frame and report those rectangles. This keeps smooth 60 Hz playback affordable at full HD.

Today `Step` moves each fish, bubble and morsel in place, so the position at the previous tick is lost. `FishSize` and `FishRect` only know the current state, and `Draw` renders the whole output each time. To draw between ticks I keep LastX, LastY and LastZ on fish, LastX and LastY on bubbles, and LastY on food, and set them at the start of each step. `Populate` has to set the Last values after `KeepInside`. Otherwise a fish on a resized or new screen would slide in from its old place or from zero, so I also set them there. New bubbles and new food start with their Last values equal to their spawn point. I interpolate linearly, LastX plus (X − LastX) times between, and the same for depth, so the fish's size shrinks smoothly too.

For the partial redraw I remember which frame buffer the last `DrawBetween` drew into and its cache key, plus the rectangles of the moving things. If the next call targets the same, untouched image, I redraw only the union of the old and new moving rectangles. Any other case gets a full frame: a different image, one drawn by something else, or the state after `Populate`. I prefer the buffer pointer plus cache key over a dirty flag alone, because a caller can pass another QImage or paint over this one. The scene drawing needs an origin so a clipped rectangle can be rendered into a smaller target.

The test should pin several things. The first call reports the whole frame rect. An incremental frame equals a fresh frame drawn at the same between value. At between 1 the result equals `Draw`. Each `FishCentre` lies within its two positions and equals the last position at 0. A small step between 0.5 and 0.6 should touch well under half the frame's area. Swaying accessories, aeration and dropped food make sure that every kind of moving thing is exercised.